After a calculation, the results window offers tabs for the chart, the drishtis, the houses, the transits and a hidden Compare tab, but nothing for the Vimshottari dasha periods. Readers want to see which periods run through the native's life, and which ones are running today, without working them out by hand. The results should gain a Dasha tab that fills in with every calculation and marks the present moment. Keyboard tab switching should reach the new tab the same way it reaches the others.

Today ResultsPanel builds its tabs in the constructor, with Compare added last and kept hidden until a second reading arrives. ShowCalculation then hands the calculation to each tab in turn and hides Compare again. A dasha display needs the calculation, and it also needs "now" so it can mark the current periods. The panel is the only place that knows a calculation has arrived, so it should also supply the present moment rather than each tab reading the clock itself.

I'll add the DashaTab after Compare, so the indices of the existing tabs stay as they are. I'll give ResultsPanel a dasha_ member, forward-declared in the header. In ShowCalculation I'll call dasha_->ShowCalculation with the calculation and the current Julian day of UT. The transit code already keeps its times as Julian days of Universal Time, so I'll use the same unit. A small NowJulianDay helper will take QDateTime::currentSecsSinceEpoch, divide it by 86400 and add it to 2440587.5, the Julian day of the Unix epoch. Whole seconds are plenty of precision for dasha periods that last years. The tab is probably usable with any ephemeris, so unlike Houses and Transits it stays visible and enabled.

The window tests need updating. The tab bar will count eight tabs, and Compare is still index 6 and still hidden. I also need to check that AddTabKeys, which runs after the tab is added, covers it. Without the Swiss Ephemeris, Ctrl+PageDown from tab 3 should pass over the disabled and hidden tabs to Dasha at index 7, then wrap to 0. Ctrl+PageUp should come back to 7, which pins down that the new tab sits in the cycle at both ends.